The TR-064 client's user-facing messages are hard-coded German strings. Examples are the plain-HTTP notice and the errors for an unreachable router or a bad answer. Qt's translation tools cannot pick them up, so users of other languages always see German. These messages should be translatable like the rest of the program.

This header defines kTr64PlainNotice as a bare German literal, and TTr64Client has no tr() of its own. In the source file the error texts are built by joining QStringLiteral pieces such as "Router nicht erreichbar (" + peer + "): " + error. lupdate cannot extract those, and a translator cannot reorder them. I am giving TTr64Client Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included here, so member functions can call tr(). The free helpers in the source file, like RaiseTransfer, ReadAnswer and Tr64Envelope, have no tr(). They should call QCoreApplication::translate with the same "TTr64Client" context and use %1/%2 placeholders with arg() instead of concatenation.

The notice is a constexpr char array, so tr() cannot run at that point. Wrapping it in QT_TRANSLATE_NOOP under the TTr64Client context keeps it a compile-time constant while marking it for extraction. Every place that shows it must still pass it through tr() or translate, and I need to check those uses. The other network and phone-book classes get the same tr declaration. Their doc comments saying "in German" should say "translated".

A test should pin down that without a loaded translator each message keeps its German wording, with the peer and error text filled into the placeholders.